The test helper that checks every value of full.gst is one long function covering the document header, then each of its three tables in turn. The checks for the first table, which cover every key of a vector layer's record (the ROADS.shp layer), are tied up in that function and can only run as part of the whole document. I want that table's expectations usable by themselves, given just a table, so other tests can check the same vector-layer record without copying dozens of lines. The behaviour of the existing LF and CRLF checks must stay exactly the same.

Today ExpectFullDocument takes a CGeoset and checks version, projection, centre, user centre, the four mbr values, zoom level, autoLayer, mapUnit and rotation. It then asserts that there are three tables and binds a const reference to the first table. After that come many expectations: file "Data\\ROADS.shp", description "Teed ja rajad", a local Flag struct with its own checks, and finally the font descriptions and labelField "NIMI". Only then does it move on to the second table, "ORTHO.TIF". The comment says the same function serves both the LF and the CRLF file.

What is missing is a way to verify a vector layer's full record without a whole document around it. Because the roads-table checks are inline, any test that wants them has to copy them. That copy would drift as soon as a key is added to the table.

I'll lift the block that starts at the file check and ends at labelField into its own function, ExpectRoadsTable, taking a const CGeosetTable&. Its first comment will say it covers the first table of full.gst and every key of a vector layer's record. ExpectFullDocument keeps its header checks and its ASSERT_EQ on GetTableCount() being 3, then calls ExpectRoadsTable(*doc.GetTable(0)) and goes on with table b unchanged. I considered having the helper take the whole document and an index, but that would again tie it to a CGeoset. Taking the table directly is the reusable shape. The parameter keeps the name a, so the moved expectations need no edits, and the local Flag struct moves along with them.

The ordering matters. The table-count assertion has to stay in ExpectFullDocument, before the dereference of GetTable(0), so a short table list still stops that function before touching a missing table. An ASSERT inside a void helper returns only from the helper. So if any ASSERT sits in the moved block, a failure there would now let ExpectFullDocument continue to table b, where before it stopped the whole function. I need to check whether the moved lines use ASSERT and accept that difference. Failure messages will also now point into the helper rather than the caller's line. That is acceptable, though a SCOPED_TRACE could be added later if reuse makes it ambiguous.

Nothing outside this file should need to change, and the existing LF and CRLF tests keep calling ExpectFullDocument as before. The test outcome to pin down is simple: both files still pass with the same set of expectations. Any future test that builds or reads a roads-like table can call the new helper on its own.